When a host is recording but its last time report says it is not playing, blocks without a report keep the old position and do not advance. The timeline should also move on while recording, and the header documentation should say so. It should also state that hosts reporting every block are followed exactly.

Today HostTimeline::next only adds the previous block's samples to samplesSinceReport when lastReport exists and getIsPlaying() is true. A host that reports recording without the playing flag therefore leaves the extrapolated position frozen between reports. Recording means the transport moves, so the condition should also accept getIsRecording(). I'd rather extend that one guard than rewrite the report logic, because a fresh report still resets lastReport and the count as before.

The header comment describes this rule, so it needs updating to "plays or records". I also want it to say outright that a report carrying a quarter-note position is passed on unchanged in the block it arrives for, so per-block reporters are followed exactly. A test should feed one recording-only report followed by blocks with no report, and check that the derived position advances by the samples played.